The tutorial's recruiter sits at cell 48/21, which the player cannot see from the starting view. He should sit straight ahead of the player's start, so the player finds him right away. The code and tests should agree on one place for his cell, not repeat the raw numbers.

Right now the recruiter's cell is written as 48, 21 in many places. There is a private constant in the dialog file, and content::TutorialAnwerber holds the same cell. The raw numbers also turn up in the unit tests, the map-layout test and both e2e tests, for example Betrete(48, 21, 7) in the full-playthrough test. Moving the recruiter means changing all of these copies, and one could easily be missed. So I'm moving kAnwerberX/kAnwerberZ into the szenen header and setting the X value to 60, which matches content::StartX. The Z value stays 21. The dialog, the tutorial map content and every test will then read the shared constant, so each file needs that header included.

The map test should check that the cell's Eingang is 7. It should also check that kAnwerberX equals StartX, so the "in sight of the start" promise can't drift. The map data itself probably needs a look too, so that cell 60/21 really has the recruiter's entrance. In this test, the e2e call just becomes Betrete(kAnwerberX, kAnwerberZ, 7).